When a report file is loaded through the report list and one of its lines names a table the configuration does not know, for example "(9000)" of Ф30, the user should be told about that line once. The known lines should load as before. The closing message should name the unknown table, and no second warning should count the same line again among lines that were not loaded.

The import behind N1Click in TRepList reads a cp1251 .rpd file of quoted fields: value, year, form, table, column, row. Lines whose form and table resolve are written into the report's data, and the rest are reported. My guess is that a line with a form that exists but an unknown table is flagged in two places. It gets named in the closing message and also counted in a separate "не загружены: N" tally, so one bad line shows up as two problems. I'd like the closing message to be the single place where an unknown table is named. The generic count should cover only lines that were not already explained. I still need to check exactly where the counter is incremented.

For the test I'll use the северный report (the second item in ListView1). The file has one good line, "(2000)" with 12.5, and one with "(9000)". The test should pin that only "12.5,2024,2,5,4" lands in the report, that the messages mention "(9000)", and that none contain "не загружены: 1".